The project-category test still expects the influence-items menu in any category, and the detailed-count menu in a development project, to show the "not available" notice. Those menus now do real work, so the expectation is stale. The "not available" behaviour still needs covering, using menus that remain unfinished.

In TestMain::categoriaDoProjeto_data, two of the rows that expect QStringList{naoDisponivel} concern those menus. One is mnuItensInfluencia under category "OUTRA". The other is mnuContagemDetalhada under "DESENVOLVIMENTO". Just above them, an existing row already expects mnuContagemDetalhada with an empty list when the category is unknown. Now that those two features are wired up, probably in the same effort, they no longer show the placeholder message. Asserting it would either fail or freeze a stub in place. I can't just delete the rows, because then nothing checks that unfinished commands still warn the user.

So I keep the same shape and swap in menus that are still placeholders. For "any category" I use mnuFase, checked under "OUTRA". For the development case I use mnuDetalharCustos. The row names change to match ("Registrar Fase…", "Detalhar Custos…"), and both still expect naoDisponivel. The mnuAmbiente row stays as it is. I still need to confirm that mnuFase and mnuDetalharCustos really show naoDisponivel in those categories. I also want to know whether the influence and detailed-count menus now need a positive test of their own elsewhere.